Loading a picture collection from a stream trusts the archive completely. A file of a few hundred bytes can claim huge pictures, an enormous number of values, or tiny pattern sizes that make each item build a vast number of patterns and surfaces. Loading such a file can then run out of memory or hang instead of failing cleanly. Loading should refuse these archives with an EStreamError once they ask for far more than any real archive does. The collection should stay empty, and ordinary archives must load exactly as they do now.

Right now LoadFromStream clears the collection, calls ReadArchive on the bytes and hands each stored item to LoadItem. LoadItem decodes the "Picture.Data" property through DecodePictureData with no limit at all. Nothing counts how many values the archive holds or how many pixels its pictures claim. Nothing counts how many surfaces and patterns Restore will later build from each item's grid. Restore caps only the display-memory blocks at KMaxPatterns. Everything else follows from whatever sizes the archive states. An item with a large picture and a 1×1 pattern grid would produce one pattern per pixel, and that is only found out when Restore runs.

The archive reader is gaining a budget with shares for values, picture pixels, JPEG scan pixels and pieces. Each share except the JPEG scans throws an EStreamError worded "Archive too large: more than … " when it is spent. The reader and the picture decoders charge the first three themselves. On this side, LoadFromStream creates one budget for the whole load. It passes the budget to ReadArchive, and it threads the budget through LoadItem into DecodePictureData. That way every item in one archive draws from the same shares. The existing design already decodes everything into a local vector before the collection changes, so a throw leaves the collection empty with no extra work.

The piece count is the part that belongs here. I could charge pieces inside Restore, since that is where surfaces and patterns are made. But that runs after loading has succeeded, and it would split the failure away from the stream that caused it. I would rather know the count as soon as an item's properties are read, and charge it in LoadItem after the property loop. By then the pattern size, the SystemMemory flag and the picture dimensions are all known. The count has to match what Restore really builds, though. Restore works out its display-memory blocks inline: whole cells reaching about KBlockTarget pixels, clamped to the cell grid, and bailing out when a side is non-positive or the block count exceeds KMaxPatterns. So I am moving that arithmetic into one helper that returns the block size and how many blocks fit across and down. Restore then uses the helper and keeps its loop over blocksX and blocksY. The loader's count is built from the same helper.

The counting rules are these. A whole picture is 2. A grid with no cells is 0. A system-memory item is one surface plus one pattern per cell, which probably mirrors that branch of Restore, but I should check it against the code. Otherwise it is the blocks plus one pattern per cell. When the helper reports no blocks, the count is 0, because Restore returns early in that case and builds nothing. That case is exactly where the helper returns an empty result, either a non-positive block side or more blocks than KMaxPatterns.

Pixels stay with the decoders, charged before the pixel vectors are allocated. In the DIB decoder, the check that the stored data is present also moves ahead of the allocation for uncompressed data. Run-length data can legitimately be short, so it relies on the budget alone. ReadArchive keeps an overload without a budget, so other callers compile unchanged, and DecodePictureData's budget parameter defaults to null.

Tests should cover a small archive whose items declare tiny patterns on large pictures. It should throw EStreamError with the "patterns and surfaces" message and leave the collection empty. Several moderate items that together exceed the pieces share should also fail, which shows the budget is shared across the archive. The blocks Restore builds for a normal item should be unchanged by the refactor, and an ordinary archive should still load and round-trip.